When a page is saved, the file is written in full and then the page is loaded back from it. If that load-back fails, the user is probably told the save itself failed, even though the file on disk is complete and correct. That misleads people into thinking their work is lost and saving again. A save whose file is written should count as a success. A failure to show the saved page afterwards should be reported separately, as a failed load with its reason, and not as a failed save.

In SavePage, once the HTML is written and FileWritten is called, ReloadDocument runs inside the same step wrapper as the write. A throw from the reload is therefore probably recorded the same way a write error is, so it counts against the save and feeds the save-error message branch. That is wrong: by then the file is in place, and the other changes make ReloadDocument treat the page as that file from its first lines.

I want the reload's failure kept, not dropped. I need its Surface, to tell whether the surface closed, and its Number, to give a reason through LoadErrorReason. So instead of step I call ReloadDocument from a small local helper that returns the PlatformError as an optional. Any other std::exception it throws becomes unexpected(), so no std::exception escapes SavePage. An EngineStopped failure is handled inside ReloadDocument, which brings the page back as saved, so it should not reach here. A SurfaceClosed failure gets the same early return false as the existing surfaceClosed() check.

Otherwise the reload failure gets its own branch after the save-error one: it pauses busy and shows "Error occurred while loading document: " followed by the reason. If the form is destroyed during the message box, the function returns saved rather than false, because the save really happened. Tests should cover three cases. A reload that fails with a load error leaves the written file intact, treats the save as successful and shows the load message. A reload that fails because the surface closed returns false. A write that fails still reports as a save error and never attempts the reload.